The SMS automation object still has entry points that make no promise about exceptions: sending, the log requests, and deleting or cancelling logs. These are called by COM clients, so a C++ exception escaping any of them would cross the interface boundary with undefined results, not come back as a failure HRESULT. Login, UpdateLoginInfo, CreateLogLists and CreateLogListDirect already carry that guarantee. Every remaining SMS method, and the private helpers they route through, should guarantee the same: no exception leaves, and every outcome comes back as an HRESULT.

In this file the SMS methods are mostly thin forwarders. RequestLog passes zeros for the day bounds to RequestLogBound. RequestLogDetail, DeleteLog and CancelReservation go through ForIdentity, which builds a LogList with CreateLogListDirect and then calls the matching ByList member through a member-function pointer. The ByList forms check their arguments and hand off to WithSingleLogList. That helper wraps the single entry in a LogLists with CallWithSingleEntry and calls the plural ByLists form. SendSMSOne does the same kind of wrapping around SendSMS. None of these definitions say noexcept today, even though several functions they call already do, such as CreateLogListDirect and CreateLogLists.

The real risk is in the functions that build packets: SendSMS, the ByLists forms and RunPacket. They allocate vectors and strings and parse replies, and any of that can throw. Those bodies are being wrapped elsewhere so that a throw inside becomes an HRESULT. With that in place, I can mark the whole public surface noexcept, and the declaration then matches what the functions really guarantee. The base interface methods may not be noexcept, but an override is allowed to make the stricter promise, so nothing breaks there.

I am not wrapping each forwarder in its own exception guard. That would repeat the catch logic a dozen times around code that mostly checks pointers and passes calls along. The forwarders here clear an out pointer, test for null, hold a ComPtr, and call other members. I expect none of that can throw, so noexcept on these costs nothing. What I still need to check is that CallWithSingleEntry, ClearOut and QueryAs cannot throw themselves. If one of them can, marking its caller noexcept would turn an exception into std::terminate, and the guard would have to move up to that caller.

Because declarations and definitions must agree on their exception specification, the header has to change together with this file. That covers every public override from SendSMS through CancelReservationByLists, plus the private helpers: ForIdentity, WithSingleLogList and the ChangeLogs template. The member-function pointer parameter to ForIdentity keeps its plain type. A pointer to a noexcept member still converts to it, so passing &SMS::DeleteLogByList and the others keeps compiling. WithSingleLogList is a template defined in this file, so its definition here has to carry the same specifier as its declaration. The Message class gets the same treatment on its side so that both front objects make the same promise.

Two edge cases need care. RequestLogDetailByList writes its out parameter directly after its own null check, while the others use ClearOut. They differ on a null out pointer, since RequestLogDetailByList returns E_POINTER before checking anything else, but neither needs an exception path. ForIdentity returns early when CreateLogListDirect fails, and it should still report that failure code as it does now. The lambdas passed to CallWithSingleEntry capture by reference and only forward. Because the outer function is noexcept, anything those lambdas let through would end the process rather than turn into an error code. So the lambdas must call only functions that are themselves noexcept.

For tests, I want compile-time checks that noexcept(...) holds for each public SMS method called on an instance, so the guarantee cannot quietly disappear. At run time, I want the argument checks to keep their current codes: E_INVALIDARG for a null receiver or log list, E_POINTER from RequestLogDetailByList for a null out pointer, and VEXA_E_NOTLOGINED before login. I also want a case where the inner sending or log path fails, which should come back as a failure HRESULT with the out pointer cleared rather than as a thrown exception.